When a user's saved info-hall destination is "#" (no area code), the page does not reliably restore it as the whole country. The destination button should read 全国, the hall's feed should poll as it does for an empty destination, and a destination the user picks afterwards should start the feed over with that destination. Otherwise the hall after a restart shows a wrong or stalled list.

The saved send and receive addresses come from user config (InfoHallSendAddr, InfoHallReceiveAddr). An empty receive address already means the whole country, but "#" is a value with no code in it. It probably takes a path that leaves the feed's filter in an odd state. That path may also leave a pending reset that the wrong worker picks up. The grid has two workers: the polling one and the loader of older offers. If the older-offer loader takes a reset that a filter change asked for, the new list has no newest id. Later polls then bring older offers to the top and then the first page again. So a destination chosen after the restore would be mishandled. The grid side needs the rule that a load of older offers leaves a pending reset to the poll. Destination codes for a request should be joined one way for every feed, so the whole country goes out as "0".

The page test should pin down the user-visible behaviour. Seed the config with 370000 and "#", open the page and call OnLoginReady. Then check that m_btnToArea reads 全国, that a search with departure 370000 and destination "0" is made, and that m_pFeedGrid->IsPolling() is true. After that, send WM_AREA_SELECTED with 270100 and expect a new search with destination "270100".